Loading scan settings currently reports its own read errors through whatever prompt the caller passes in. That prevents callers such as the demo history fill from turning a failed read into their own failure message. Settings loading should return its outcome, and each caller should decide how to report or handle a failure.

Today this CLI operation calls loadScanSettings with the settings path, empty defaults and an ErrorNoticingPrompt. The loader shows any read problem through that prompt and hands back settings regardless. Because the report happens inside the loader, a caller cannot separate "the file was unreadable" from other errors that reach the same prompt. The demo history fill shows the cost: it has to look at m_prompt.hasError() and firstError() after the fact. So the loader should return app::Result<ScanSettings> and stop taking a prompt.

Here I keep the current behaviour. On failure I pass errorText() to prompt.error myself, since ErrorNoticingPrompt probably uses that to decide the exit code. Then I fall back to unreadScanSettings({}), so the port fallback still works when options.port is empty. Every other caller needs the same change: the scan import form, the scanner form, the process command and the history fill. A test should check that an unreadable settings file yields an error result and that the fallback settings match what the old loader used to return.